The session description tests check each parsed field with its own assertion. This makes long, repetitive runs of near-identical lines. When a reading goes wrong, the failure output is also scattered across several separate messages, so it is hard to see the parsed record as a whole. I want the related fields of each reading checked together, so that one failure shows every expected and actual value side by side. Checks that carry their own explanatory message should stay on their own. Every field now checked must still be checked, with the same expected values.

The first test reads the interleaved H.264 answer. It then asserts, one EXPECT_EQ at a time, on five fields of the parsed result: contentBase, videoControl, audioControl, codecConfigText and audioCodecIndex. It follows with six fields of the config (width, height, frameRate, audioCodec, hasVideo, hasAudio) and then the SPS and PPS bytes. The media search test repeats the pattern for hasVideo, hasAudio and the two control strings. It does so again for the "later section" reading, and once more inside the loop over bodies that have no usable media. Each of these groups describes a single parsed record, yet a mismatch is reported field by field.

My plan is to compare each group as a std::tuple of actual values against a std::tuple of expected values, and to use a std::pair for the SPS and PPS bytes. Googletest prints tuples element by element, so one failure will show the whole group at once. I would rather not write a helper struct with operator== for the test. The standard types already compare heterogeneously and already print, and the neighbouring test files are moving to the same tuple style. Keeping this file in step with them matters more than any small gain from a bespoke type.

Some details need care. Class template argument deduction turns the string literals into const char*. Comparing them elementwise against std::string uses std::string's operator== with a C string, which compares contents, so "trackID=1" and the empty string "" behave correctly. The numeric expectations keep their current literal types: 480u, 640u and 30u stay unsigned, and hasVideo and hasAudio stay compared with plain 1 and 0, as they are today. audioCodecIndex looks like an optional, given the EXPECT_FALSE on it. Comparing it inside the tuple with kAudioIndexPcmu should still work through optional's comparison with a value. Its printing depends on googletest's optional printer, which is probably available. The SPS and PPS byte vectors go into a pair against kSps and kPps, and vectors print fine.

Some checks stay separate on purpose. The audioMediaPort check keeps its "only IPCameraSocket reads the audio port" message. The audioCodec check in the media search test keeps "the default, untouched". The EXPECT_FALSE on audioCodecIndex stays as it is. Folding any of these into a tuple would either lose the explanation or stretch it across unrelated fields. The cliprect comment stays just above the grouped width and height check, since it explains those two values. Inside the loop, the combined hasVideo and hasAudio check keeps streaming the body, so a failure still names which input caused it.

I need to include <tuple>. I use std::pair too, which lives in <utility>. It probably comes in through <string> or <tuple> already, but it is worth a look at whether to include <utility> explicitly. Nothing outside this test file should need to change for this part.

The tests must still pin down exactly what they did before. The cliprect gives width 480 and height 640, the frame rate is 30, PCMU is the audio codec, and the config text and parameter sets are unchanged. Audio placed before video is skipped over while video is still found. A missing video control is taken from a later section, as "trackID=2". Bodies without media leave both flags at zero. Each grouped assertion must hold the same expected values as the single checks it replaces, with none dropped.